When there is no web browser, clicking the feedback button inside the version and logs sheet that opens from the toolbar's version badge does nothing visible. The workspace's other feedback click already shows an error toast saying no browser could open the feedback page. The sheet's button should show the same error toast, so users know why nothing opened.

Today each QuilFeedbackButton emits browserUnavailable when the URL opener fails, and the workspace already turns one such case into an error toast. The button in QuilVersionAndLogsView's summary card has nothing connected to that signal. The badge's own compact feedback button has nothing connected either, and the sheet has no toast of its own. The failure is lost. I'll give the view a feedbackBrowserUnavailable signal and give QuilVersionBadgeButton one too. The badge forwards both its own button's signal and the signal of the screen it creates in present(). WorkspaceToolbar::rebuildVersionBadge then connects the badge to model_.reportNoBrowserForFeedback(). Forwarding through signals keeps the kit free of any knowledge about the workspace model.

The workspace test stubs the opener to return false and opens the sheet through the model. It clicks versionLogsFeedback in the dialog and expects the exact error toast text. It must reset the opener afterwards, because the opener is process-wide. A kit-level test should check both buttons: no signal when a browser opens the page, and two signals when none does.